The real-window test starts its own Xvfb and lets it take whatever display is first free. On machines where other X servers start and stop during a run, such as shared build hosts or parallel CI jobs, the test can grab a display someone else is about to use, or race them for it. I want a way to limit the test to a given display number or range through the ORVANTA_TEST_DISPLAYS environment variable, tried in order, so that runs stay out of each other's way. Unset should behave as today. A bad value should fail clearly.

Right now initTestCase starts Xvfb once with -displayfd 1, -noreset, a 1280x1024x24 screen and -nolisten tcp. It waits with QTRY_VERIFY_WITH_TIMEOUT until the server prints a line, and builds the DISPLAY value from that line. Xvfb picks the display itself, so the test cannot be told which numbers it may touch. On a host where other X servers come and go, the one Xvfb chooses can clash with them. The fix is to let the environment name the allowed displays and to walk through them until one starts.

I'll read ORVANTA_TEST_DISPLAYS in a small helper inside the anonymous namespace. It accepts either one number or "first-last". It splits on '-' and accepts at most two parts, both integers, with first at least 0 and first no greater than last. Because X displays listen on TCP port 6000 + n, last must be below 59536. The helper returns the list in order, or an empty list when the variable is unset, and reports validity through a bool. An empty list is how the caller knows to keep the old behaviour. An invalid value fails the test case with a message that names the variable and gives an example range, so a typo is not silently ignored. A leading minus sign produces an empty first part and fails the integer parse, which rejects negative numbers without extra work.

Starting the server moves into a member, startServer, that takes an optional display string. When the string is given it goes in front of the arguments. -displayfd still writes the number once the server accepts clients, and if the requested display is taken, Xvfb exits right away. That means I can no longer wait only for a readable line. I'll loop on waitForReadyRead with PollMs while the process is running and WaitMs has not passed, and leave the loop early if the server dies. With no line, I kill the process, wait for it to finish so the QProcess can be started again, and return false. With a line, I set display. Returning a bool instead of verifying inside lets initTestCase go on to the next candidate. A QVERIFY in a helper would not only return from the helper but also record a failure for the test case, even if a later display then started.

Since failure inside startServer now falls out after a timeout instead of through QTRY, each bad candidate costs at most WaitMs. Candidates that fail fast are rejected as soon as the process exits. A large range of busy displays could still add up, but that is the caller's choice. I'll log the chosen display with qInfo so a run shows which one it used, and extend the header comment to document the variable. I need to check that PollMs exists alongside WaitMs and that QElapsedTimer is included, or add them.

The environment setup after the server starts stays the same: DISPLAY and QT_QPA_PLATFORM=xcb are set from the chosen display. cleanupTestCase should need no change, because there is still one server process.

To test this, unset should behave as before. "99" should use :99 when it is free and fail with the "no display … was free" message when it is not. A range should skip an occupied first number and land on the next. Values like "abc", "5-3", "1-2-3" and "60000" should fail the validity check.